Posting a daily file of many groups is slow. Each group waits at its start to read its lines' gateway references from the database, and only then begins posting. That read should overlap with the posting of the group before, so large files finish sooner. Every line must still find exactly the gateway transaction it finds today. That covers references in any letter case, the newest transaction of a reference, the merchant's own when two merchants share a reference, and no match when nobody holds it. It must keep working when no extra database connection can be opened, when one drops mid-run, and when a cut-off run is resumed, and it must leave no connections open.

Today each group of a file reads the gateway (GATEREF) references of its lines itself, on the program's single connection, just before it posts. Nothing else can happen on that connection meanwhile, so the reads of a large file add up to dead time. A MySQL connection cannot be shared between threads, so the read can only run early on a second connection of the run's own, driven by a helper thread that sends nothing else.

I am choosing to read the next group's references while the current group posts, rather than reading the whole file's references once up front. A group posted inside an open transaction has rows that another connection would not see. A group posted again has to read for itself as well. A per-group read keeps each read's batch small. Posting writes no GATEREF rows, so what the second connection reads ahead is the same set of rows the group would read at its start. The next group's journal is not read yet, so the read covers every line's reference, distinct by key and spelled as the first line of that key spells it. The group then takes the rows of the values it needs, value by value in the order of its own read. Numbering each value in the statement lets a row tell which value it belongs to, so the group meets the same rows in the same order. Large groups are split into reads of a bounded number of values. When there is no second connection, or it fails, the failure is logged and the group falls back to its own read.

The edge cases are the ones where a different read could silently change the result. A reference in another case (ga3) must still find GA3. GSHARED is held by two merchants, and each line must get its own merchant's transaction. GTWICE has two transactions, and the newer one must win. GNONE matches nothing and must post as new. A line with no reference must post as new too.

The test builds one file of twelve lines and posts it with groups of two lines, so the read-ahead is exercised many times. It runs four ways. The normal run reads ahead. In the lost run, the hook kills the extra connections at the end of the first group that has one open. In the resumed run, the file is cut off at group 3, and posting resumes with groups of three lines so that group boundaries differ from the first run. In the last run, the account is limited to one connection, so no second one can be opened, and the limit is set back to 0 afterwards. A hook at the end of each group records the most connections open besides the program's and those there before. It must be nonzero except in the limited run.

For every run, the test checks which gateway transaction, or a new one, each line number posted to. Outside the resumed run it also checks the counters: ten transactions updated and one added with errors. Only the lost run may add the read-ahead statement, recognisable by "v.i,t.RefValue", to the query error log. Last, after polling briefly, no connection the run opened may remain in the process list, so closing the second connection on every path, including a failed one, is part of what the test pins down.

The test needs a few more headers (algorithm, array, chrono, set). It probably also relies on the test harness giving access to the thread id, killing a connection and reopening the server, which still needs a look.